The list tool's command line is currently the only place that knows how to turn saved user settings into search inputs and run a search. That covers the default tolerances and encoding, the event file (including one whose volume is gone), the address book locations, and the display flags. The app cannot reuse any of this without depending on the command-line code, and the encodings table lives under prefs although engine file reading needs it. I want this logic shared so every front end runs the same search from the same settings, and the command line behaves exactly as it does today.

Today this file defines ParametresListe and its builders. ParametresSansPrefs sets tolerances of -7 and 7 and UTF-8 as the encoding. ParametresDesReglages copies the sliders, the last date, the date order and the company and phone flags from ReglagesUtilisateur. It takes the event file only when CheckBoxDsFichText is set and FichTxtPath is non-empty. It marks the file lost when FichText is empty, and it falls back to CarnetVCard::EmplacementsParDefaut only when CarnetAdresses is empty. ExecuterRecherche in run_cli then reads the file, fills EntreesRecherche and runs the thread. Along the way it writes English error text straight into RunCli::erreur. None of this belongs to the command line except that error text and the option overrides in AppliquerOptions.

My plan is to move the settings-to-inputs translation, under a neutral name, into the prefs layer (probably a search inputs module) along with the search execution. The command line then keeps only AppliquerOptions, DefinirParametres and its wording. The run must stay free of user-facing text, so it reports a failure kind: none, a lost file, or an unreadable file. run_cli turns that kind back into exactly the two messages it prints now, including RaisonEchec for the unreadable case. I could move the existing function and keep a string error, but then every front end would inherit English CLI phrasing. I split the input building from the run and pass "now" in explicitly, so the inputs can be built without the clock. The window is then kept on the entries, and the label and list fill read it from there.

The encodings table and its relatives move from prefs to common, because engine code such as file reading depends on them and should not reach into prefs. That means updating every include: options, settings dependencies, the line reader, the benchmarks and the tests. The builders I take out of this file must still be reachable from DefinirParametres, probably through its header or the new module's header, which I need to check.

Tests should pin down several things. With the lost-file flag, building inputs fails as a lost file before any read. A file that fails to read gives the unreadable kind, while a good one sets TabFich and ThDrapDsFichText. The carnet flag sets ThDrapDsAdrBook with the given locations. The display flags, gardes and date positions carry over. The CLI must still exit with status 2 and the same two message texts.